When a message box or modal dialog closes, the keyboard does not reliably come back to the window that owned it. Activation can land on another window of the program, such as a soft-key bar, and the control that had the focus, for example an edit field, no longer receives keys. Keys typed just as the box closes can also go astray. Separately, a message box is always a third of the screen tall, so a long question gets its lines cut off. Wanted: focus returns to the owner's control when the box closes, and the box grows tall enough to show its whole text.

RunModal now works like this. It finds the owner's top-level window, disables it if it was enabled, shows the dialog and pumps messages until the dialog has ended. Afterwards it re-enables the owner and destroys the dialog. Nothing records which window had the focus before the box opened. While the owner is disabled, activation probably passes to whatever other window of the program is still showing, and re-enabling the owner does not bring activation or focus back. EndDialog sets dialogEnded and the result, posts WM_NULL to wake the loop, and hides the dialog. So there is a gap between the hide and the loop noticing the end. In that gap the owner is still disabled and any key pressed goes to the wrong window.

My plan is to capture the focus when the loop starts, before the owner is disabled, using the ModalFocus helper from the window-manager side. I also need to store the disabled owner and the focused window on the dialog's Window record as inModalLoop, modalOwner and modalFocus. This lets EndDialog reach them. When EndDialog runs on the dialog's own queue and the loop did disable an owner, it enables the owner and returns the focus before the ShowWindow(SW_HIDE). Before that it clears modalOwner, so RunModal knows the handback already happened and does not call Return a second time. If the end came from another thread, EndDialog cannot set focus for this thread, so the loop does it after exiting. That is why the queue check exists. RunModal also re-enables the owner only if it is still disabled, because EndDialog may have enabled it already. Doing all the work only in RunModal would be simpler, but it keeps the window in which keys go astray.

There are edge cases. The owner may not have been enabled to begin with; then reenable is false, modalOwner stays 0, and EndDialog leaves the owner alone. The owner may be destroyed meanwhile, which IsWindow guards against. The focused control may be gone or hidden; ReturnModalFocus then falls back to the owner. Another program may have taken the foreground; then the helper does not steal it back.

For the height, the message box now lays itself out through a separate LayOutMessageBox step that returns the geometry. It measures the text the way the label draws it: DrawTextW with DT_CALCRECT and DT_WORDBREAK in DEFAULT_GUI_FONT, at the label's width. The width is smaller when an icon is present. The box height is that text height plus the caption, three pads and the button row. It is never less than a third of the screen and never more than the whole screen, and the label gets the leftover height. Pad and button height used to scale from the box height, which would now vary. They scale from the screen height instead (sh/60 and sh/15), so the buttons stay the same size however long the text is. The label also gets SS_NOPREFIX so that an ampersand is not eaten, and this matches the DT_NOPREFIX used when measuring.

Tests should pin down two things. First, a box of this thread, answered by a tap from another thread while a second program window is visible, leaves the owner in the foreground and the previously focused edit with the focus, and a typed key lands in that edit. Second, at several screen sizes and dpi values, each line of a long question lies inside the box and above its buttons.